When a file is opened through a remote slave, the size, first and last record numbers and longest record length that open reports are looked up in a nested object structure. The ident image the slave actually sends does not carry them there, so these values come out wrong. The disk layout and byte order the slave states are also ignored: the header layout is guessed from the caller's option bits alone. Remote opens should report the slave's figures and follow its layout and byte-order choice, matching what the slave really holds.

Today `open` reads element 5 of the returned structure as the remote type, which is right. For the rest it takes element 4 as a handle to an object structure and digs into that. It takes the size from its elements 8 and 9, the first and last record from 4+7 and 4+8, and the longest record from 4+75. The slave's ident image is a flat array of integers. The values sit directly in it: 31 and 32 hold the size (low, high), 33 and 34 the first and last record, 35 the longest record, 36 the disk layout, and 37 is -1 when no byte swapping is wanted. So I read those elements straight from `structure` before it is removed. I keep the cast of the low word through `uint32_t` so that a set top bit does not sign-extend into the high half. I also put a comment in `open` saying what each element means, because the offsets are otherwise opaque.

For the disk record's layout, I trust the slave when it says 2. When it says 0 (unknown, probably an older slave or an unfilled image), I fall back to the old rule of `FS_NOHEADER` in the option. Any other value gives layout 1. I treat byte swapping as off only on an exact -1 and keep it in `p.noByteSwap`. That field has to exist on the remote entry, and the read path has to honour it; that still needs a look.

The fake slave in the tests used to send a ten-element image with no object structure. It has to grow to the full 44-element image with zeroed defaults, plus a way to set chosen elements. A test should pin down a size whose low word has the top bit set, first and last record, and longest record. It should also check that layout 2 is honoured without `FS_NOHEADER`, that layout 0 still follows the option, and that -1 at element 37 turns swapping off.